The register scan can now reach a cash register through a network server, but when that server cannot be used, the operator hears nothing. The failure looks like a port with no register behind it. The scan should name each server's address and why it failed, once per server. It should also stop wasting time trying other speeds on a server it cannot connect to at all.

Today an open failure records only the device's owner, group and whether the group may open it. It feeds portAccessMessage, which speaks only about refused serial devices. A network server that cannot be reached or negotiated with leaves none of that behind, so the scan ends silently and looks like an empty port. I am adding two fields to OpenFailure. The first is a reason string holding the server's address and what went wrong. The second is an unreachable flag for when no connection could be made at all; the scanner can then break out of its speed loop instead of trying all four speeds. The flag is kept separate from the reason because a server can connect and still refuse a speed.

I am also declaring serverFailureMessage. It collects the non-empty reasons from the failures, drops repeats, and joins them with carriage returns. It returns empty when no failure came from a server, so it sits beside portAccessMessage without clutter. The network port still needs a look to confirm it fills both fields. Tests should cover several things: duplicate reasons appear once, serial-only failures give an empty message, and an unreachable server is tried at one speed only.